The Wi-Fi disconnect window can have its action swapped after it opens, and ownership then gets confusing. The caller keeps the first action, but the window deletes the replacement. The action should be set once when the window opens, so ownership is never in doubt.

Today `WifiDisconnectTest.SetEventLeavesThePreviousActionWithItsCaller` pins a split ownership rule. The first `RecordingEvent` stays in a caller-held `unique_ptr` and is passed to `Open` as a raw pointer. A second one is passed to `window->SetEvent` with a bare `new`. When the window is reset, only the second is deleted (`second.deleted == 1`, `first.deleted == 0`). So the same window sometimes owns its action and sometimes borrows it, depending on how the action arrived. That is easy to misuse.

I could make `SetEvent` consistent, for example by taking ownership through a smart pointer. But nothing should need to swap the action once the window exists. Removing the swap-after-open path is simpler than defining ownership for it. This test then no longer describes real behaviour, so it goes. I still need to look at other callers of `SetEvent` across the project and move them to supplying their action when the window opens. The remaining tests should probably keep checking that an action handed to `Open` is not deleted by the window when it is torn down.